Every idle pass asks the view whether a search is running, and each time this queries the worker's kernel events, even long after the last search ended. That repeated query is wasted work. It should become cheap once a search is known to have ended, and still be correct when a new search starts.

Today `IsSearchRunning` returns `IsWorkerRunning(m_hSearchEvents)` on every call. That probably means a zero-timeout wait on `g_evAppExit` and `m_evIdle`. Once a worker has finished, `m_evIdle` stays signalled until `StartWorker` resets it. So after the first "not running" answer, every later check gives the same result until a new search begins. I can remember that with a `mutable` BOOL, since `IsSearchRunning` is const. The method returns FALSE early when the flag is clear, queries the events only while it is set, and clears it the first time the events say no worker runs. Watching the events instead would need the same kernel call, so the flag is the cheap path.

`StartWorker` sets the flag right after `m_evIdle.ResetEvent()`. If `AfxBeginThread` fails, `m_evIdle` is signalled again, and the next check simply clears the flag. A test should pin down three things: FALSE after a search ends, TRUE after a new start, and FALSE after a failed thread creation.